The test harness can feed the program keys and take screenshots between them, but it has no way to make the mouse act at a chosen point in the key sequence. That means we cannot test clicking on a listed move in the alternate-moves pane. This matters most across its pages: a click should select the move it lands on, and a second click should take it. We need to script mouse presses and releases in line with the keys, so that these tests can be written.

FeedKeys hands out queued key words one at a time from next_key. Any kShot at the front is popped and runs on_shot before the next real key comes out. closed() reports true once the deque is empty. To drive the mouse I want a second marker in the same deque, kClick at 0xFFFE, next to kShot at 0xFFFF, so no key word can collide with it. When next_key meets it, it pops it, calls a new on_click hook, and returns nullopt. The test's on_click then presses and releases the mouse through pc.mouse. The program sees "no key ready" and should go look at the mouse.

The catch is closed(). If the click was the last thing queued, the deque is empty right after it. closed() would then say true and the program might stop before it takes the click. So I keep a clicked_ flag. next_key sets it when it serves a click and clears it at the start of every call. closed() reports true only when the deque is empty and no click is pending since the last look. A plain callback alone, without the flag, would lose trailing clicks.

Consecutive kShots are all drained before a kClick is checked. Only one click is served per call, so two clicks in a row need two looks. The test should pin down several things: a click selects the listed move on whichever page is shown, and a second click takes it. A click on an empty place of the last page does nothing. The pending click queue must end up empty.